A save file that holds one whole save with more bytes after it should be refused on load. This covers a single stray byte and a second copy of the save. Today nothing checks that the save ends where the file ends. The refusal should say "bytes follow the saved game", the same way in toskavel-scn, the program and the load menu.

The toskavel-scn LoadFailures test already covers a save cut short by one byte, an empty file, and files at and just over 16777216 bytes. Each case expects an exact "cannot load save '<path>': <why>" line. Trailing bytes after a complete save have no case. I probably need to look at the loader to see whether it compares its end position with the file size at all. This matters more now that repeated saves go into one descriptor: an append or a pipe could leave a file holding two saves. The frontend also has to replace the earlier save in a file and refuse a pipe, but that is other code.

I'll add two cases built from a real save made with --save. One is the save plus a single NUL byte, which is the smallest overrun. The other is the save written twice, so a second valid save after the first must not pass as harmless. Both should fail with "bytes follow the saved game". The same cases belong in the program's load-refusal test and in the menu test, which shows the reason in capitals.